In the desktop frame, the 播放列表 button in the ribbon does nothing. It should behave as the command always has. Each press writes the English dictionary page for "family". It then shows the test pane, or hides every side pane if the test pane is already up. The button should appear checked only while the test pane it opened is on screen. If another pane replaces it, another command shows the same pane, or the user closes it, the button should no longer read as checked, and the next press should show the pane again.

The frame registers handlers for the folder, exit, about and other commands, but nothing for CommandIds::ID_USER_PLAYLIST. Routing it therefore has no effect. The ribbon's checked state for this button is probably derived from app_.StudyMode being 12, with 10 as the reading view's plain mode. So I need to decide two things: what the toggle tests, and when the check goes away. I'll name those two StudyMode values as constants rather than scatter the numbers.

For the toggle I won't rely on app_.PaneMode or on StudyMode. If the user closes the dock by hand, neither of those changes, and the next press would then hide a pane that isn't there. Instead I'll ask the pane host whether the pane is on screen. That means adding a query to the PaneHost interface and implementing it in MainWindow and in the headless test host, where it just checks the shown set. In MainWindow I'll test isHidden rather than isVisible, so a minimised window still counts as showing its pane. When the pane is up, the handler sets PaneMode to 0 and hides all panes. Otherwise it calls ShowPaneMode(2) and only then sets StudyMode to 12. ShowPaneMode probably passes through HideAllPanes, and that call would undo the mode if it were set first.

For unchecking, I'll put the reset inside HideAllPanes: if StudyMode is 12, it goes back to 10. Every pane switch goes through that function, so a category change that swaps panes, or ShowPaneMode(2) called from elsewhere, drops the check, even though the same test pane may end up showing. That matches the intent that the button reflects only what it opened itself. Tracking each caller separately would be easy to miss. The dictionary page is written on every press, including the one that hides, because that is what the command always did. Nothing displays it here.

The test should seed EngBaseDict.data with an oxford7 row for "family". It should then check that the button starts unchecked and that one press gives PaneMode 2, shown set {2}, checked, and a dictword.html containing the entry with its newline turned into <br>. A second press should give PaneMode 0, nothing shown, and the button unchecked. Showing the pane and then changing category to 学习 must uncheck it, and so must showing it with ShowPaneMode(2) directly. Finally, if the shown set is cleared to simulate a user close, a press must show the pane again and check the button.